When the sign-in reply gives a USB port count that is not a whole number from 0 to 1000 (a fraction like 2.7, a negative or huge number, null, or text that is no number), that count is quietly read as 0. If the other kind's count is fine, the ports are treated as known, and the exam then counts against a total the Mac does not have, so a good Mac can fail or a bad one can pass. Such a reply should leave the model's port count unknown, so the exam is not judged. The log should also say which value was wrong and what the reply gave.

Today `countOf` returns nothing for a missing key. For a present key it returns the count when the value is a whole number from 0 to `kMostPorts`, and 0 for anything else. `portCount` sets `known` as soon as either key is present. So a reply with `USB_TYPEA` = 2.7 and `USB_TYPEC` = 2 is taken as two known ports. A bad value and a real zero cannot be told apart once they leave `countOf`. The `default` branch also turns any other variant type, null included, into text and tries to parse it, which is looser than intended.

I want `countOf` to keep three outcomes apart: missing (nothing), good (the count) and bad (-1). I'll widen it to `qint64` so the bad marker cannot collide with a count. Only `QString` and `QByteArray` get parsed as text; every other type falls through as bad. In `portCount` I'll loop over both keys. A bad one is recorded in a new `badCounts` list as "KEY = value", as the reply gave it, and its field stays 0. `known` then needs at least one key given and no bad counts. Treating a bad key as missing would be the wrong choice: the other kind alone would still look known, and that is exactly the current fault. A missing key still reads as 0, and both missing still leaves the count unknown.

The header comment on `PortCount` needs rewriting, and `UsbViewController::startTesting` should log `badCounts` next to the existing unknown-count message. Tests should pin down several cases:
- a whole number given as 2.0 or as padded text is accepted;
- 1000 is accepted and 1001 is rejected;
- 2147483647 and a value beyond 32 bits from real JSON are rejected;
- a fraction of either kind is rejected.
In each rejected case `known` must be false, whatever the other count is. Since every accepted count is at most 1000, the sum of the two still cannot overflow.